The hub connection code builds its negotiation and WebSocket addresses in private helpers inside the connection source, so nothing outside it can check them. The URL rules should sit with the other hub address helpers, where they can be unit-tested apart from the networking.

Today the connection file has local helpers, negotiateUrl and webSocketUrl, plus a shared withQueryItem. They drop one trailing slash from the path, append "/negotiate" and add negotiateVersion=1. For the socket they switch https to wss and anything else to ws, and add a percent-encoded id. connectOnce is also being split into negotiate, negotiateAt and openSocket steps. This is a good moment to move the pure address logic next to hubBearerFor and hubRedirectRefusal, which already live in the helper file. I'll expose it as hubNegotiateUrl and hubWebSocketUrl, declared in that header. withQueryItem stays in an anonymous namespace, because only these two use it. The behaviour stays exactly the same, but the callers in the connection file have to switch to the new names.

Tests should pin down several cases. A base path with and without a trailing slash should give the same negotiate path. An existing query should be kept, with the new item joined by '&'. An empty query should get no leading '&'. https should map to wss and http to ws. A token holding characters like '+', '/' or '=' should come out percent-encoded in the id.